A capture that starts late in the music, for instance with --from partway through a long track or when a shard starts far into the demo, decodes the whole music from its start up to that point. It does this both for the span's sound and for the spectrum scan. That wastes time in every shard and grows with the start point. The capture should jump to where it starts wherever that gives exactly the samples a read from the start would give. Otherwise shards and spectra would stop matching, so where that cannot be guaranteed the capture should keep reading through as it does today.

Today SpanSound sets toSkip to the music frame of `from` plus the offset of the span's first frame. It then reads and drops everything before that. OpenCaptureMusic opens a MusicScan that also decodes from frame 0 onward. A late --from therefore pays for decoding all the earlier music twice, and every shard does this on its own. The decoders already have Seek. The reason it was not used is correctness: the capture's promise is that shards add up sample for sample and that the spectrum hears what live play hears. A seek that is merely close, like a module's note rebuild, an Opus file, or a resampler that keeps state of its own, would break that promise.

So I give decoders a SeeksExactly query and seek only when it says yes. If it says no, or the first frame is at or before 0, or there is no decoder, I fall back to toSkip as before. If an exact seek fails, the span starts past the music's end. Dropping the decoder then yields silence, which is what reading through would have produced anyway. For the scan, OpenCaptureMusic now takes `from` and passes the scan a start frame clamped at 0. The scan's own StartBefore seeks kKeptFrames early, so the spectrum window is filled with real samples. It skips the seek when that point is still within what is already decoded. The RunCapture caller and the benchmark rig's call both need the new argument, and the header comment has to describe `from`.

Tests should check that every decoder reporting SeeksExactly gives bit-identical samples after seeks forward, back, near the start and near the end. They should also check that modules, Opus and 8 kHz report false. The scan test should cover several starting points: 0, one too close to seek, a mid-track one where FirstDecoded moves, and one past the end. In each case the frame times and spectra must still equal those of the whole decode.